The Buy screen's widgets carry a long list of public getters: typePicker, framePicker, addToCartButton, designCard, photosPane, preview, divider and more. These exist only so the tests can reach individual controls, and they widen the public surface of BuyDesignPanel, BuyView and their siblings for nothing the application uses. The tests should reach those controls without production classes exposing them. The tests' coverage and behaviour must stay the same: every assertion about visibility, enabled state, text and geometry should still hold. The headers should then describe only what callers actually need.

Today the tests for the Buy view reach into BuyDesignPanel through accessors such as framePicker(), mountPicker(), colourPicker(), mountSwatch(), sizePicker(), flipButton(), widthSlider(), widthLabel(), addAllButton(), addToCartButton(), overallSizeLabel() and designCard(). They reach into BuyView through photosPane(), preview(), divider() and designPanel(). BuyDesignPanel's header declares these as one-line inline getters returning its m_ members. Nothing in the panel's own logic needs them. They are there for the tests, and that ties the class's interface to how it is tested.

Qt already gives tests a lookup path: object names plus findChild. Some of the tests already use it, for "productBar", "actionsCard" and "framePickers". So I set an object name on each control the tests touch and look them up by name. In BuyDesignPanel that means designCard, typePicker, framePicker, noFramesLabel, mountPicker, mountSwatch, colourPicker, sizePicker, flipButton and the rest. The same goes for the panes and buttons in BuyView, BuyPreviewCanvas, LayoutDesignerView and LengthSliderGroup. Then I delete the getters from the header.

Raw findChild returns null on a typo, and a null dereference in a test is a crash, not a readable failure. So I want a small typed test helper, child<T>(parent, name), kept in a shared test support header. It should accept either a smart pointer or a raw pointer as the parent, because the tests pass both the view returned by makeView() and plain pointers like panel or &designer. It should fail loudly when nothing matches.

The names are the easy place to slip. The add-to-cart button must answer to "addToCart", not "addToCartButton", so each name in the production code has to match the string the test uses. Some controls may already have names elsewhere in the project, and I need to check those rather than guess. Uniqueness also matters. findChild searches recursively, so a name like "slider" inside LengthSliderGroup is only unambiguous because each lookup starts from a specific group. "layoutButton" and "cropButton" need the same care, which is why I look them up under the preview canvas and not under the whole view. The "designControls" object in the BuyDesignControls tests, and "heading" within it, get the same treatment in that second test file.

A few getters stay for now. BuyPhotosPane's chip(), grid(), photos(), emptyTitle() and thumbnails() take arguments or return models rather than plain child widgets. layoutMenu() on the canvas, frameMountsPopover(), categoryPicker() and caption() also stay, though they return plain widgets. The tests keep calling those on the child they find. Pointers the tests hold across state changes, like frames and sizes, must be the same widget objects that refresh() updates. The tests already rely on that with the getters, so nothing changes there. Repeated lookups make some lines longer, such as the chip comparison across two lines, but the intent stays clear.

The tests should keep asserting exactly what they did before. That covers pane width clamping and persistence, chip filtering, the frame and mount pickers' visibility, add-to-cart enabled state and cart titles, size presets, the flip button, slider values and labels, and the add-all button's text. The sharpest check on the new wiring is that every child<T> lookup resolves: a missing or misspelt object name has to turn into a clear test failure rather than a crash. After that I build the whole project, since other callers of the removed getters may exist outside these tests and would need the same lookup or their own accessor.